The test support code for the private sound servers repeats itself. The PulseAudio helper and the PipeWire helper each carry their own loop that waits for a started daemon to accept connections on its socket. Each also has its own way of reading a log file into a string, and the running-program test has a third copy of that. An environment filter is also written out by hand. The wanted outcome is one shared version of each. Then start-up failures read the same for every server, and fixes land in one place.

Today `PrivatePulseServer::start` calls its own `waitUntilAnswering`. That function polls every 20 ms until `kStartTimeout` runs out. On each pass it checks whether the daemon still runs and whether `socketAccepts(socketPath())` succeeds. On failure it sets `error_` to "pulseaudio ended at start-up" or "did not answer on its socket in time", followed by the log. `PrivatePipeWireServer::startAndWaitFor` has the same loop, only named after `arguments.front()`. Both `log()` methods read the file through an ifstream, and the test's `contentOf` does the same thing in binary mode.

I'm putting a `waitUntilAccepting` helper in ServerTools, next to `socketAccepts`. It takes the child process, a display name, the socket, the timeout, the log path and an error string to fill in. The two servers differ only in those values, so this fits better than a shared base class. I'll also add a `fileContent` helper that opens in binary mode, so the log and settings text come back byte for byte. The header only needs to forward-declare `ChildProcess`.

With this in place, Pulse's `waitUntilAnswering` goes away, along with its header declaration, the `<thread>` include and `kPollInterval`. I still need to check whether the PipeWire file uses `kPollInterval` or `<thread>` anywhere else. Both `log()` methods become calls to `fileContent`. In the test, `contentOf` gives way to `fileContent`, and the hand-written filter becomes `environmentWithout({"PULSE_", "HOME=", "XDG_"})`. The error messages stay the same, so the existing start-up tests should still pass. A test worth adding checks both failure messages: one for a program that exits early and one for a program that never opens the socket.